The main game window has no place for analysis. A player cannot keep an analysis panel open beside the board while playing. They cannot run a review of a finished or ongoing game that marks the moves in the history window. They also cannot set up a custom position to study or to play from. The window should gain an "Analyse" menu with these three entries: a toggleable analysis window, "Partie analysieren" for reviewing the game, and "Stellung bearbeiten …" for editing a position. Players who want to learn from their games need these tools.

The main window class today builds its menus in BuildMenu and keeps one QAction pointer per entry: new game, history, hint, sound and so on. It has no member for an analysis panel and nothing to show a review, and the history window can only be opened through aGameHistoryExecute with no extra data. I am adding a TfAnalyse pointer, initialised to nullptr, and three actions, aAnalyse, aReview and aPositionEditor. I only need forward declarations of TfAnalyse and the TReviewMove struct, plus the vector include, so the header does not pull in the analysis headers. The definitions include those headers directly.

The panel works best as a dock widget created once in AddAnalysisPanel, right after ConnectSpielfeld, and hidden at first. The checkable aAnalyse follows its visibility through visibilityChanged. That keeps the check mark right even when the user closes the dock with its own button. Because Analyse can be nullptr, the OnTurn hook checks it before calling PositionChanged. A separate dialog per use would lose the panel's place next to the board, which is why I prefer the dock.

For the review I factor the history window into ShowHistoryWindow, which takes a vector of review moves, so the plain history can probably pass an empty one. aReviewExecute calls it only when RunReview reports that it completed, not after a cancel. aReview is enabled only when the history has moves and the controller is not busy, and UpdateActions must keep that current. Tests should check three things: the panel starts hidden with its action unchecked, and toggling keeps the two in step. The review is disabled on an empty history. A cancelled review opens no window.